When the receive thread finds line errors, it quietly purges the input and pauses, and nobody hears what happened. Features built on top of it, such as a loopback self-test that has to count framing, parity or overrun errors, need a way to learn of them. Callers that do not care must keep working unchanged.

Right now both ReceiveThread::Run and DrainInput call device_.TakeLineErrors().Any() and throw the counts away. All they use is the yes/no to purge input. ReceiveSinks has sinks for bytes, cts and error, but there is no path for line errors to leave the thread. I'm adding an optional lineErrors sink to ReceiveSinks, defaulted to an empty std::function, so existing aggregate initialisers still compile. I'm also adding a private TakeLineErrors() helper that takes the counts once, reports them when Any() is true and the sink is set, and returns Any(). That keeps the take-and-purge behaviour in one place at both call sites, and no counts are lost or read twice.

The sink runs on the receive thread, so PortLife has to post it to the UI loop and compare the session before passing it on through a new PortNeighbours::lineErrors. The engine can then forward it to the self-test. A test should check that an empty sink still purges, and that a set sink gets the counts exactly once per take and is never called when there are no errors.